Lines from the core such as "640 pages: 632 proven, 8 zero" or "size: 640 pages, from page 0 (page 0 as read recorded 1,000)" are only translated part by part when the text printer handles them itself, and only for the evidence summary and size line. Any other core line built from parts, reaching the translation layer by another route, comes out untranslated. Part-by-part translation should happen wherever core lines are translated, so that such lines appear in the chosen language everywhere. An empty part must never produce the catalog's header text.

Right now, when TranslateLine finds no template that matches a line, it falls back to `whole`, the result of its whole-line attempt. The part-by-part logic lives in the printer as TrPart and TrParts, with its own NumberEnd and IsDigit. It is applied only to EvidenceSummary and SizeLine output. So the same kind of line, coming from any other caller, gets no part translation. There is also a flaw in TrPart. It calls Tr on the shape and treats "translated == shape" as "no entry". When a part is empty, for example the piece after a closing ")" at the end of a line, Tr("") looks up the empty msgid. A catalog answers that with its header, so the header ends up in the output.

I am moving this logic into the translation file. TranslateLine will fall back to part-by-part translation instead of returning `whole`. The printer then only needs to call Tr on the core line, and its copies of NumberEnd, TrPart, TrParts and IsDigit go away. IsDigit has to be available in this file, which needs a look. Doing this once at the line level, rather than adding more TrParts calls in the printer, covers every caller.

The new part function builds the same shape as before. Each number becomes one %s, and that includes grouped numbers like 1,000, because NumberEnd takes comma groups of exactly three digits not followed by a fourth. A literal % is doubled. The function uses the lookup callback directly, so "no entry" means nullptr rather than a string comparison. It skips the lookup for an empty shape. Filling reuses the existing Fill with the collected numbers, so I am relying on Fill to handle %s and %% the way the old loop did; that needs checking. Separators stay fixed at ": ", ", ", " (" and ")". An empty line still returns early.

Tests should cover several things. A part line where some parts have catalog entries and others do not should translate the first and keep the second as written. Grouped numbers should come back intact in their original order. A trailing ")" should not pull in header text. A part with a literal % should still be found in the catalog. Template matches should still take priority over the part-by-part fallback.